Today a schedule item can be reached only through the fixed members of its numbered interface: Description, DateStart, DateEnd and IsDateOn. Any item field added since then has no way in, either for early-bound clients or for scripting clients going through IDispatch. Items should expose every field by name, the same way the calendar object does for its settings. Early-bound clients should be able to read, set and enumerate field names, and script clients should be able to reach the same names.

Right now ItemObject is a Dual over the SchedObject interface alone. Its accessors call the core item directly, for example SetDescription and Description(), and its member table lists hard-coded names and DISPIDs. A field that exists only in the item fields table never reaches a client. The calendar object is getting the same treatment through the new INamedValues interface, so the item should follow the same pattern instead of growing another numbered interface for each new field.

I'll make ItemObject a Dual over both SchedObject and INamedValues. The class will implement GetValue, PutValue, get_NameCount and NameAt, and will expose a LateBoundMembers table: the interface's own members first, then the by-name members produced from vell::kItemFields. The existing put_/get_ accessors will route through two private helpers, Set and Value, which both take a vell::FieldRow. That way the typed interface and the named path share one code path and can't drift apart. The member names, DISPIDs and help strings for the fields will be looked up from the table at compile time rather than duplicated. IsDateOn is a method, not a field, so it keeps its literal DISPID.

Edge cases: an unknown name should fail with error 438, and a value that can't be converted to the field's type with error 13. Those codes come from the interface's documentation, so I need to check that NamedValues actually maps to them. Tests should pin a few things. GetValue("Description") should match get_Description. Values set through PutValue should be visible through the typed getters. NameCount and NameAt should cover every row. IDispatch should resolve both the old names, with their unchanged DISPIDs, and the name-only fields.